Opening a sequence (BXL) file from the form's Open command does its own file reading: it checks for a folder, opens the file with Qt and reads the bytes inline. That way of loading a file should live in one shared place, outside the dialog, so it can be reused and tested without the GUI. The messages the user sees must stay the same, including "it is a folder" / "es una carpeta" and the open-error reason.

Today BitOPENFILE builds a QFile, uses QFileInfo to detect a directory, opens the file read-only and takes errorString() as the reason on failure. Then it calls readAll() and hands the bytes to readSequenceFile together with the path. That mixes file-system access into the form and ties the loading logic to Qt types. I want a non-Qt helper that takes a std::string path and returns a result holding a failure kind (none, folder, or some other failure with a reason string) plus the parsed SequenceFile. The form then only maps that failure to text. For a folder it keeps the existing localized wording. For other failures it turns the reason into a QString with fromLocal8Bit, since the reason probably comes from the C/OS layer in the local encoding. After that, the document is bound by const reference and the existing Refused check and message flow stay unchanged.

The QFile and QFileInfo includes become unused and can go. I need to add the helper and its result type in the core code, and make sure it reads the whole file before returning, so nothing the user has is touched on error. Tests should cover a directory path giving the Folder failure, a missing or unreadable file giving a non-empty reason, and a valid file giving the same document that readSequenceFile produces from those bytes.